The code that creates the connection's private temp tables runs its DDL through its own copy of the sqlite3_exec-and-translate-error sequence. Other per-connection setup, such as tuning the connection's storage with PRAGMAs, needs the same thing. One shared way to run the server's own row-less statements is wanted, so errors surface identically everywhere.

Today createSessionTables opens a Session::InternalAccess so its statement gets past the access check. It calls sqlite3_exec on session.db() and, on failure, turns the message into a QString, frees it, and throws ServerError through toServerErrorText. Nothing else can reuse that sequence. A new tuneSessionStorage is being declared for the connection's page cache and memory map, and it will want the same behaviour for its PRAGMAs. Copying the block again would let the error paths drift apart.

So I move the sequence into a shared helper, execOwn(Session&, const char*), beside OwnStatement in the common helpers, and call it here with the DDL. Behaviour has to stay exactly the same. That means the same access scope, the message freed with sqlite3_free, and the same ServerError text. A test should check that the temp table still exists after session setup. It should also check that a failing statement passed to execOwn throws ServerError carrying the translated SQLite message.